Today a configuration file counts as the analysed tree's only when it lies inside the analysed folder, or in a current directory inside it. A `vorlix.toml` elsewhere in the same checkout, or a `--config` file pointing there, is read wherever its links lead. Any file whose way enters the checkout holding the analysed folder should count as the tree's. It should be read only where it leads inside that checkout, since a pull request can change every file there.

Right now `discover` makes `dir` canonical and uses `holds_tree_files` to decide whether the current directory's files belong to the tree. `readable_here` then judges those files against the tree itself. As a result, a `--config ci/vorlix.toml`, or a `vorlix.toml` in the checkout above the analysed subfolder, is treated as the user's own, even though the checkout's author controls it and could make it a link to outside the checkout.

I'll make the rule depend on the path itself, not on which folder the file was found in. `checkout_of` finds the work tree holding the analysed folder, climbing out of submodules and linked work trees. `way_into` follows the path name by name from `cwd`, including links, and reports where it first enters that checkout. `judge_tree_file` then judges that entry point against the checkout. This also covers a user's own link that leads into the checkout.

`PathSource` needs an `of_tree` flag so that the stricter artifact-path rule applies to such files even when they were given with `--config`. A refused `--config` must become an error, like a refused `vorlix.toml`. The header comment of this file needs to describe the new rule.

Tests should cover:
- a `--config` link from inside the checkout to /etc/passwd, which is refused;
- a `--config` outside the checkout, which is read freely;
- a ".." that leaves the checkout and looks nothing up inside it.